The Windows test suites open the registration dialog in several places, and each one writes out the same boilerplate itself. Some build it modelessly with CreateDialogParamW and a do-nothing procedure, and others run it modally through dialog_box_param_932 with the module handle and the IDD_REGISTRATION template. That duplication makes the tests noisy and brittle. Opening and running that dialog should be written once and shared by every test.

In this resources test, two copies of the setup sit side by side. DialogTemplateMakesTheDesignsControlsAndTexts builds the dialog modelessly with CreateDialogParamW and a quiet_proc that always returns FALSE. DialogDrawsJapaneseWithoutTheTemplatesFace runs it modally through dialog_box_param_932 with GetModuleHandleA and MAKEINTRESOURCEA(IDD_REGISTRATION). The dialog-font test repeats both forms, with an idle_proc that does the same job as quiet_proc. The dialog-wait test repeats the modal call too. The cause is simply that no shared helper exists, so each file spells out the module handle, template id and procedure on its own.

I'll add a small shared header with two helpers. One creates the modeless dialog with a procedure that does nothing. The other runs the modal dialog with a procedure the caller gives. That lets the duplicated quiet_proc and idle_proc go away. A thin wrapper is enough here, and I'd rather not build a fixture class, because these tests differ only in the procedure they pass. The modal helper has to keep the 932 path, so the Japanese-drawing and font checks behave as before. The test bodies and their expectations should stay unchanged. So the existing assertions themselves pin the helpers down: the dialog is non-null, its texts and controls match the design, and the font and DPI checks still pass.